The benchmark program measures corpus classification only through the one-message-at-a-time path. `bramvell classify` is gaining a batch mode, selected with `--jobs N`, that classifies many files at once. Nothing measures that batch path yet, so we cannot tell what it costs or whether it gains anything over the single path. Its worker-count behaviour also goes unmeasured. I want a benchmark that runs the same generated corpus through the batch path with one and with two workers. It should report throughput and a spam verdict count, so the batch path can be compared with the existing single-path numbers and checked against them.

BM_ClassifyCorpus sets up a FilterSettings on the learned corpus folder, loads the TokenTables, and classifies each spam and ham file in turn. It reports how many pass. The classify command now uses a BatchClassifier. Its Run takes the file list, a worker count, a formatter that appends each result to an output string, and a sink that receives the formatted text in input order. On the scorer side, the probabilities can be precomputed and fed through a deferred path. None of this runs in the benchmark today.

I'll add BM_ClassifyCorpusBatch next to the existing benchmark and give it the same settings setup. That means programFolder, SetDefaults, the activity log off, the message counts taken from the corpus, and the loaded tables. The spam and ham file lists get concatenated into one vector. The BatchClassifier is built inside the timed loop with a null second argument. The comment should say that working out the probabilities is included in the time. That cost is real work the command does for each invocation, so leaving it out would flatter the batch path. The formatter appends 'S' or 'H' per file, and treats a null result as 'H'. A null result probably means the file could not be read, so it must not count as spam. The sink counts the 'S' characters with std::count, which needs <algorithm>.

The worker count comes from state.range(0), parameterised with Arg(1) and Arg(2), in milliseconds with real time. Real time matters because CPU time on the main thread would hide the work done by the workers. I reset spamVerdicts at the start of each iteration so the counter reflects one pass. Items processed is iterations times the file count. The spam_verdicts counter should match what the single path calls spam on the same corpus, which is a cheap sanity check that the batch path agrees with it.